While a shortcut recorder is recording, a combination that is already registered as a global hot key gets swallowed by the hot key monitor. It runs that hot key's action, so the recorder can never record it. The monitor needs a way to stand aside temporarily. Keys should pass through untouched while registrations stay intact, and normal behaviour should return when recording ends.

Today the simulated monitor's `take` consumes a key-down whenever its code and flags match a registered shortcut. It records the key in `down_` so the matching key-up is consumed too. There is no state that lets a registered combination through. Unregistering everything during recording would be clumsy: the registrations would have to be rebuilt afterwards, and that is the kind of churn that can leave a combination unheld. So I am adding a suspended flag behind the same mutex. When it is set, key-downs are passed on with no action, and the registrations are left alone.

The edge case is a key pressed before suspension. Its key-up must still be consumed, or the app would see a stray key-up. So the key-up path that erases from `down_` keeps running before the suspension check. The test should press the shortcut, then suspend. It should check that this key-up is consumed, that a fresh press and release both pass with an empty action, and that `isShortcutRegistered` still holds. After resuming, a press should be taken and run again, so the counter ends at two. The recorder code and the real platform monitor also need to use this, which I still have to wire up.